Message boxes, save-file dialogs and key-state queries are handled by the platform layer, so tests script answers and read prompts from the fake platform even though these are window-system actions. Because of that split, a box cannot be checked for being owned by the main window. Separately, after a run ends the record of the current browser view still points at a view that has been destroyed. These user-interface calls should go through the window framework's backend, where tests can script and inspect them. Once the view is gone, asking for the current view should return nothing.

Today the start-up tests queue replies in `run.fake.answers` and read prompts with `run.fake.Boxes()`. So the fake platform both answers message boxes and records them, and `BoxTexts()` in `StartupRun` reads from the same place. Meanwhile `run.ui`, a `HeadlessBackend`, already logs frame creation, destruction and the message loop. One test reads the box style from `fake` and, two lines later, the frame state from `ui`. The view test also shows a second problem. It compares `CurrentBrowserView()` with the view seen during the loop only after `Run()` returns. That passes only because the record is never cleared, so it holds a pointer to a view that no longer exists.

I want the box, the save dialog and key state to be backend operations. `HeadlessBackend` then gets a `MessageBox` that records text, caption, style, and whether the owner is the live frame. To make that comparison possible, the backend keeps a pointer to the frame: it is set in `CreateFrame` and cleared in `DestroyWindow`. Another option is to keep boxes in the fake platform and pass an owner flag through it. But the platform layer has no idea which window is the frame, so the ownership fact would have to be carried across layers for no gain. Moving everything to the backend keeps window-related facts in one place.

The defaults matter for the existing scenarios. With no queued answer, a Yes/No box returns No when the second button is the default and Yes otherwise. Any other style returns OK. The terms prompt uses `MbDefButton2`, so an unscripted run takes the "No (the default button)" path that the test describes. The save dialog returns false when no path is queued, and also when the queued path is empty. Key state reports the high bit only for keys marked down. I also have to remember that the frame pointer must be cleared on destruction. Otherwise a box raised after the frame is gone could wrongly count as owned.

The headless backend currently includes the resource strings to work out the menu from `IDR_MAINFRAME`. Reading the menu from the create structure's menu items removes that dependency, and it needs the platform header for the box constants instead. Every test that produces or checks boxes now needs a `HeadlessBackend` in scope. That includes the path and program-file tests, even those expecting no boxes, because the code under test probably reaches the installed backend. The work-folder fixture also needs a `CLarkspanApp`, because messages shown before start-up take their caption from the app's built-in title. Where that caption is set still needs a look. I also need to check that the code under test calls the framework rather than the platform, and that other call sites of the old platform box follow along.

For the view record, the view should clear the current-view pointer when it is destroyed. The test should capture `CurrentBrowserView()` inside `onRun`, while the view is alive, and compare it to `ui.view`. After `Run()` it should expect a null pointer.

The tests should pin down the following. Start-up prompts and their captions ("Ebook" for an empty title or a branding failure, the book title otherwise) appear on `ui`. The stop style and the Yes/No question style with the second button as default stay as they are. The terms prompt is not asked twice. The work-folder and file-read errors land on `ui` with their exact texts and the error style.